The LM Studio provider handles untrusted server output in three places. It parses the HTTP status and body, it reads the model list, and it reads the chat reply. All three are embedded in methods that need a live connection and provider state, so none can be exercised alone. We already fuzz the Codex payload readers. The LM Studio side deserves the same coverage, so that malformed or hostile JSON from the server is proven to produce a clean error and never a crash. Behaviour, error messages and logging must stay exactly as they are today.

Today `fetchModelList` does several things in one method. It fetches `/models` and checks that `models` is an array. It skips non-object entries and entries whose `type` is a string other than "llm". For each model it collects the display name and description, then adds one id per loaded instance and its key if that key is not already present. It records a context length for each id: the instance's `config.context_length` when it is positive, otherwise `max_context_length`. It throws if the list ends up empty. `_runLmStudioTurn` likewise checks that `output` is an array and joins the content of every `message` item with newlines, logging each non-message item. It fails with `lmstudio_invalid_chat_response` or `lmstudio_empty_response`, and on success records `response_id` into `m_providerInternalId`. The HTTP layer checks for a 2xx status and parses the body, treating an empty body as an empty object. The logic is sound, but it is welded to curl, `m_stopEvent`, `m_modelLock` and member state, so a fuzz harness cannot reach it.

I will move the pure parsing into a separate readers unit. Each reader takes plain inputs and returns plain values. The model-list reader returns a small struct holding the `KolvaAgent2ModelList` and the id-to-context map. The chat reader returns the `KolvaAgent2TurnResult` plus the response id. The HTTP reader takes the status and body string and returns json or throws. The helpers `s_readJsonInteger` and `s_contains` go with the model-list reader, because nothing else in this file uses them. The provider then becomes thin glue. It still assigns `m_modelContextLengths` under `m_modelLock`, and it still sets `m_providerInternalId` only when the reply succeeded and the id is non-empty. Leaving the id empty on failure keeps the old behaviour, where the id was read only after the empty-reply check passed.

I could make these readers private static members instead, but then the fuzz target would have to include the whole provider class. A free-function header that depends only on nlohmann and the result types is the lighter choice. I am also pulling the Codex fuzz target's local `s_try` out into a shared header, `s_fuzzTry`. The LM Studio harness needs the same swallow-the-exception wrapper, and a second copy would be wasteful. While I am in that target I will treat a line containing a raw NUL as discarded. nlohmann stops parsing at a NUL and would accept trailing garbage after it, while the line parser rejects such a line. Without this, the differential check reports a false mismatch.

Several edge cases must survive the move. `s_readJsonInteger` must still clamp an unsigned value above INT64_MAX, and must still return 0 for floats and absent keys. A loaded instance whose id equals the model key must not produce a duplicate entry. An instance with a zero or negative context must fall back to `maxContext`. `defaultIndex` stays 0. The error strings, including the Japanese messages and the error codes, must be byte-identical. The log calls (`model/receive`, `turn/receive`, `turn/output`, `receive`) have to live inside the readers, so the readers still log. That is acceptable in a fuzzer as long as logging has no side effects that break it, which I should confirm.

Beyond this file, the HTTP client now calls `s_readLmStudioResponse(status, transfer.body)`. The new readers source has to go into the build for the app and for a new fuzz target. `s_logLmStudioJson` and `s_throwRuntimeError` must be reachable from the readers unit, and where they are declared still needs a look.

A test should feed arbitrary bytes to the status/body reader and arbitrary parsed json to the other two readers, and assert that every failure is either a caught `std::exception` or an unsuccessful result. A regular unit test should pin down the ordering and deduplication of model ids, the choice of context length, the newline joining of message items, and that the response id is returned only on success.